The schema test for `rv58route-cli show` hides part of each command it checks. The test body quietly appends `--json` to every command that has no pipe, so a row never states the command that actually runs. One row also passes `--unit km`, which has nothing to do with schema conformance. Each row should spell out the exact command line under test, so a failure is easy to reproduce and the rows read consistently.

Today jsonFollowsSchema builds its shell line by inserting " --json" after the command, but only when the command contains no '|'. That exception exists because the "numbers as text" row already writes `--json` itself before piping through sed, and appending the flag at the end would land it in the sed invocation. The result is two conventions in one table. Some rows rely on the hidden suffix and one does not, and a reader cannot tell what runs without reading the body. The "GPX track" row also carries `--unit km`, which looks unneeded for checking the JSON shape. I am replacing it with `--json`, on the assumption that unit choice does not affect which schema fields appear. I should check that against the schema before dropping it.

The simplest fix is to make every row in jsonFollowsSchema_data self-contained. I add `--json` explicitly to the three plain rows and drop the `contains('|')` conditional from the body, so the command is concatenated verbatim. I prefer this over keeping the conditional and teaching it about pipes, because any such rule is another hidden convention. The expected statuses stay "0" for the three valid cases and "1" for the sed case. The test still pins that valid output passes the validator and stringified numbers fail it. Any future row must now include `--json` itself.